When a transaction is begun inside another one, the outer transaction's completion block fires without waiting for animations started in the inner transaction. It can run while nested animations are still in progress. The outer completion should run only after every animation started in it, including those in nested transactions, has finished. Inner completions should run before outer ones.

Today Transaction::begin pushes a fresh Group onto the stack, and nothing links it to the group that was open before it. animationStarted and animationEnded touch only the group they are handed, so the pending count of an enclosing group never sees animations attributed to a nested group. If the outer group is committed and has no animations of its own, completeIfDone can fire its completion while inner animations are still running. I'll give each Group a shared_ptr to the group that was current when it began. Counting then walks up that chain: starting an animation increments pending on the group and every ancestor, and ending one decrements and checks completeIfDone from innermost outward, so inner completions fire first. Holding a shared_ptr keeps the parent alive even after it is popped from the stack.

An alternative would be to attribute animations to the stack's bottom group. That would lose the inner group's own completion, though, so the parent link is better. The null checks remain implicit in the loops, which start at the given group and stop at null, so a null group is still a no-op. The parent chain matters because nested groups may be committed in either order relative to their animations. A test should nest a begin/commit pair inside another and start an animation only in the inner one. It should then assert that the outer completion waits until that animation ends, and that the inner completion runs before the outer one.